Several cameras often send to one UDP port, each with its own sender address or its own subject. Today a receiver cannot tell them apart, so their frames mix. Receivers need a way to identify each source by sender and subject, order and compare sources, and print the sender the way a person reads an address, so that decoding and figures can be kept per source.

Right now the platform layer gives a frame's bytes and origin but has no single value that names a source. Without one, a receiver has nothing to key a decoder or its figures on, and cameras that share a port get merged. I am adding a small value type in the Kor::Platform header. It holds the sender's address and port in host order plus the subject byte, and it uses a defaulted operator<=>. That gives equality and an ordering that compares address first, then port, then subject, so it can serve directly as a map key. I prefer this to passing a tuple around or building a string key, because those lose meaning and are costly to compare.

Serial input counts as one sender, with address and port both 0. So Sender() prints "serial" for that case. For everything else it prints dotted IPv4 with the port, taking the octets from most significant to least. The test should pin three things. First, the formatting, including the 65535 port edge and the all-zero serial case. Second, that subject and then port decide the order when the earlier fields are equal. Third, that a different address makes two keys unequal. Receivers that keep per-source state still need to be switched to this key.